Several main-window tests pause for fixed stretches, such as 50 ms, before they check the window or take its picture. The pauses slow the suite and do not guarantee anything: on a loaded machine the timing still might not be enough, and on a fast one it is just waiting. The tests should pass because of event order, not because of sleeping.

In AcknowledgeEndsTheOpenAlertDialog a single-shot timer sends WM_ACKNOWLEDGE after 50 ms, while WM_MOTOR_EVENT opens the alert and runs its own loop. The delay does not cause the acknowledgement to reach that loop. What does is that the timer can only fire once an event loop runs, and the first loop to run is probably the alert's, because send is synchronous. A zero-delay timer gives the same order, and the 50 ms is only waiting. I still need to check that nothing inside send processes events before the alert opens. If something does, a zero timer could fire too early. The test should keep pinning that AlertOpen() is false when send returns.

The two qWait(50) calls come after ZoomReset and, in the picture test, after MoveHeadMarker. As far as I can tell they wait for nothing. The selection assertion reads state that setCurrentIndex already set. grab() renders the widget on the spot, so a pending repaint does not matter. I expect ZoomReset and MoveHeadMarker to apply at once, but I should confirm they do not defer work to a posted event before I drop the waits. This fits the wider effort in the test suite to replace sleeps with waits on conditions or with flushes in a known order.